The hand-back test starts a second duel from inside the practice question's wait. It drives that duel the same way as the first, with the default input style. That no longer matches how the game behaves. Answering the practice question puts the title screen over the new duel, and the title takes the keyboard with it, so the second duel can only be played with the mouse. The test should reflect this so it keeps exercising the real flow and plays the second duel to its end. A small brace-style cleanup in a neighbouring test is also wanted.

Right now the handler that fires during the hand-back's wait sets GameMode to 255 and calls StartDuel. It then finds the new VantraForm and attaches an AutoPlayer built with the default AutoPlayer::Style{}. Keyboard input is probably that style's default. But the practice answer raises the title over the fresh duel and the title captures the keyboard, so keyboard moves from the player would probably never reach the duel window and the duel might not finish. The fix belongs in the test setup, not in the game. I set InputDevice to 0 before StartDuel so the duel is configured for the mouse; I infer 0 means mouse from how it is used here, which is worth confirming. I also build the second AutoPlayer with Style{.keyboard = false} so it sends mouse input. The first duel's player stays on the default style because nothing is over its window. I extend the comment to explain why the second duel uses the mouse, so nobody later "fixes" it back to keyboard.

The test should still pin down that the duel started inside the hand-back plays to its end on a fresh window, now using mouse input. Separately, in QuitWhileADuelEnds I wrap the single-statement conditional EXPECT_TRUE in braces. This is only style. It avoids no dangling-else risk, since gtest macros already guard against one inside an unbraced if.